In the import list, double-clicking the row of a module that was not found asks to load it and then hands the text "File not found!" on as though it were a file path. The load then fails on that bogus name. Such a row should behave like the module's node in the tree: offer to search for the module by name, and do nothing if the user declines.

Today ImportListDblClick takes the module name from column 0, asks "Try to load '<name>' ?" with YesNoCancel, and on Yes sets request.path to whatever column 1 holds. For a module that wasn't located, that column holds the "File not found!" marker, so the marker becomes the path. ImportNodeDblClick already does the right thing for a name. It checks File_isValid and asks to load, and otherwise asks "Module <name> not found. Search for it?" and returns a Search request. That logic sits inline in the node handler. I'll pull it out into a helper that takes a name, call it from the node handler, and from the list handler call it whenever column 1 equals kModuleNotFound or is empty. An empty name still yields no request. Rows with a real path keep the existing question and Load request.

The test should first assert that row 0's path field really is "File not found!", so it can't pass by accident. It then checks that the double-click gives kind Search, name "away.dll" and an empty path, and that the last message box text is the search question. Answering No should give kind None. The existing No/Cancel loop over found rows stays as it is.